The same 72-byte example archive, of aa,bbb holding a.txt (abc) and Empty.dat, is defined byte for byte in both the UNBALE extractor tests and the BALELIST lister tests. The tests should share one definition, so the two copies cannot drift apart when the fixture is fixed or extended.

Right now the UNBALE test file defines its own file-local kExample with hex(...). The BALELIST test file carries an identical copy, down to the same comment. Both are built from the same helper that the shared test-support code already provides: hex. If someone edits one copy, for example to change a record's key or sum, the two suites would quietly test different archives.

I'm moving kExample into the shared support code next to kHeaderAB and kEnd. It gets an extern declaration in the header, keeping the descriptive comment, and the definition goes in the source file. The alternative would be rebuilding the archive in each test from rec and concat. I'm not doing that because the literal bytes are the point of the fixture. Both local definitions have to go, or they would shadow or collide with the shared name. The existing UNBALE and BALELIST tests that use kExample should still pass unchanged, which shows the bytes are identical. The shared definition probably sits in the same translation unit as hex, which keeps static initialization order simple.